Several sources, including the uninstaller's removal-plan code and the packing tool, no longer match the project's formatter settings. Some lines run past the line-length limit, some short case branches are spread over three lines, and a trailing comment is spaced oddly. Running the formatter over these files gives a noisy diff, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with nothing else touched: uninstall, pack and list must behave exactly as they do now.

The code in this file works, but its layout does not match what the formatter produces. `IsDriveLetter` and `Problem` are each written as a single line that runs past the limit. The `KeyNotRemoved` branch in `Step` has a condition and call that together exceed the limit. The `Skip` and `RemoveFolder` cases each spread a single call and a `break` over three lines, where the formatter wants short case labels on one line. The `// or` comment after `TItem::Entry` has extra padding before it. The other touched sources have the same kind of drift: the `std::none_of` lambda in `RunUninstall`, the `AddFile` call in `RunPack`, and the `Format` argument list in `RunList`.

I would rather run the formatter than hand-edit the layout. The whitespace is then decided by the configuration and stays stable on later runs. Hand-wrapping would probably just drift again. I keep every token as it is: the same conditions, the same `TResult::Failed` checks, and the same problem codes. The `switch` order and the `IsLater` early break in `RemoveFile` also stay exactly as they are. The one thing to watch is the collapsed case lines. Each must keep its `break`, so nothing falls through into the next case.

Since only whitespace and line breaks move, no new test is needed. The existing uninstall and pack tests should pass without any edit, and a whitespace-insensitive comparison of the files should show no difference. The useful check is idempotence: running the formatter again over these files should change nothing. Other sources may have the same drift and probably deserve the same pass in the same sweep.